When the adapter fails to report its hardware address during TapBridge startup, the bridge logs the failure and then stops. The host-side device is never brought up. A missing MAC should only be reported, and the interface should still come up so the bridge stays usable.

Inside TapBridge::start, the callback handles the address query result. If r.status is not NDIS_STATUS_SUCCESS, or r.buffer holds fewer than 6 bytes, it logs that the adapter did not tell its address and returns right away. That early return skips the later device_->setUp(true) call, so one failed query leaves the interface down for the whole session. Failing to set the address is not worth that. The device can still run on whatever address it already has.

I'll turn the early return into an else branch. The memcpy into mac and the setAddress call then run only on success, and setUp(true) runs either way. The size check stays ahead of the memcpy, so a short buffer is still never read. A test should fail the query, or return a 5-byte buffer, and check that the message is logged, setAddress is not called, and setUp(true) still is. Whatever follows setUp in the callback probably needs the same check.